The world-sounds tests build the hint and the stars by hand. They assign fresh widgets into the world's component slots and feed each one a construction stream. Real loading never builds them that way. It registers the game's components and lets the world make its toolbar, hint and stars from the game pak. Other tests and the benchmark are being moved to the world's own loading path. These tests should be moved too, so the widget sounds they check come from widgets made exactly as a loaded world makes them. Access to the hint should also go through the world rather than the component slots.

Right now GiveWidgets makes a CHint and a CStars with make_unique and stores them in m_world.GetComponents().Hint() and Stars(). The CStars gets a null engine. Each widget then reads its construction from a CSceneTestStream wrapping SoundIndexBody of the chosen bank index. This sets the catch sound, but it skips everything the world does on load. That includes the component factory, reading the pak and loading the widgets' pictures. Any sound bookkeeping that depends on how the world creates its widgets goes untested. The scene-switch test, which checks that the widgets' sounds survive a switch, is therefore only checking a hand-assembled setup. The test also reaches the hint through GetComponents().Hint(), but the other tests are moving to m_world.GetHint().

I want GiveWidgets to reproduce the real load. I'll build a CPakWriter holding every picture in kWidgetPictures, the shared list in WidgetFixture. It covers the pictures the toolbar, hint, timer and stars load, including stars.png, so I can include that header instead of keeping my own list. I'll also add _raw.full.Win32/_menu_hint.raw and _raw.full.Win32/_menu_stars.raw, built with RawFileBytes("VadadiDazidev", SoundIndexBody(...)) for the hint sound and the star sound. Then I'll write the pak to m_dir as game.pak and call m_world.SetParameters with that path and FindPackerEntry. After that I call RegisterGameComponents on the component factory and then MakeWidgets plus MakeStars, the same calls the benchmark now uses.

I could instead keep the manual construction and just add picture loading. But then the test would keep duplicating factory knowledge that real loading owns, and it would drift whenever loading changes. The benchmark and the widget fixtures have already dropped that duplication, so matching them keeps every test on one path. The catch sounds still vary per test through the two raw files, so GiveWidgets keeps its parameters.

Some details need care. SetParameters must succeed before MakeWidgets can find anything, so I assert on its result. MakeWidgets also makes the toolbar, which needs its pictures. That is why the whole kWidgetPictures list goes into the pak and not just hint.png and stars.png. The fixture already assumes m_game exists, and it must stay valid as the game pointer handed to SetParameters. This is probably fine, but I should confirm it. Because the world now holds the hint, the test body switches to m_world.GetHint() for StartHint, GetGlowState and FadeOut. GiveWidgets' comment should now say the toolbar, hint and stars are made as loading makes them.

The test expectations stay the same. In the scene-switch test, GiveWidgets(0, 2) should still leave State(0) * 10 + State(2) at 22 after SwitchToNextScene(1), with both sounds loaded. The hint's glow should be kGlowOff after the switch and still off after FadeOut. If the loaded widgets pick up their catch sounds from the raw files just as the stream-fed ones did, these checks pass unchanged. That confirms the real load path feeds the sound bank the same way.